Sanitizer builds report leaks when the window-system tests run on the offscreen SDL driver. The graphics stack it probes (EGL) loads drivers that keep small blocks alive until the process ends. These are not our leaks, but they fail the leak check and hide real ones. The tests should pass under AddressSanitizer and still catch leaks in our own window code. Runs on the dummy driver should keep full leak checking.

The window-system test is parameterised on the SDL video driver name. SetUp saves any previous SDL_VIDEODRIVER and sets the parameter. TearDown destroys the window and restores the old variable. Under ASan, the offscreen runs probe EGL, and the loaded driver libraries hold allocations to exit that LeakSanitizer reports. Suppression files keyed on library names would be fragile across machines. Turning off detect_leaks for the whole binary would also hide our own leaks. So I use the LSan interface to pause leak tracking only around offscreen runs. The dummy driver runs the same code of ours with checking on, so our paths stay covered. The font code does the same around FcInit for fontconfig's parser, and wraps that init once in a static so it is paused only a single time.

I guard the call behind __SANITIZE_ADDRESS__ so non-sanitizer builds neither include the header nor link the symbols. A helper takes a bool and compiles to a no-op otherwise. The pause must pair exactly: __lsan_disable in SetUp and __lsan_enable at the end of TearDown. The enable runs after DestroyWindow, so teardown allocations are also ignored. An Offscreen() check does a strcmp on GetParam() against "offscreen". The tests themselves don't change. The check is that ASan builds pass on both drivers.